Reading pasted or loaded text as a table should never produce a malformed result, whatever the input looks like. Stray quotes, lone carriage returns, runs of separators or trailing whitespace must not yield ragged columns, entirely blank rows, or a trailing blank column. This holds for the tab, CSV and automatic modes. Downstream code assumes a clean rectangle, so odd input must not break it.

TableTextCodec::read takes a string and a mode word ("Tab", "CSV" or "Auto") and returns TableData as a list of columns. The existing tests cover round trips of tables we write ourselves, plus specific cases such as a single column holding commas. Nothing checks the shape of the result when the input is arbitrary text. That is where ragged columns, blank rows from stray line breaks, and a trailing empty column from a dangling separator would probably come from. Listing hand-picked cases would always leave gaps, so I want a property test. I build random strings from the troublesome pieces: a plain letter, comma, tab, single and doubled quotes, CR, LF and space. I use a fixed QRandomGenerator seed of 7 so any failure can be reproduced.

The test pins down four invariants whenever the result is not empty. The first column has at least one row. Every column has that same row count. No row is blank in every column. The last column is not blank in every row. Empty text, or text that reduces to nothing, may return an empty table, which the test accepts. Each assertion after the first streams the input text so a failing case is easy to see. If the reader breaks any invariant, the trimming or padding in the codec will probably need fixing as well.